Exported driver entry points such as DevQueryPrintEx can let a C++ exception, for example a failed allocation, escape to a caller in C or in another module. Each export should instead return its documented failure value with a meaningful last error.

Right now DevQueryPrintEx is a plain function body. It checks info and info->pDevMode, then works through the devmode and can call Refuse with messages like kTextNoMatchingForm. Nothing there stops an exception raised inside, whether std::bad_alloc or anything else, from unwinding past the export boundary into the spooler. That crossing is undefined and would probably take down the host process. The other exports have the same gap: DrvEnableDriver, DrvStartDoc, DrvUpgradePrinter, the DLL entry point and so on.

I'm turning the function into a function-try-block and closing it with EXPORT_GUARD(FALSE). That is the shared macro in the platform header, and it calls platform::NoteFailedCall(__func__). I prefer this to a hand-written catch in every export, because the header defines the error mapping once, with ERROR_NOT_ENOUGH_MEMORY for allocation failure and ERROR_INTERNAL_ERROR plus debug output for anything else. The existing return paths stay as they are. This file probably already includes the header, since it calls platform::Fail, but I should check. A test should force a throw inside the export and confirm it returns FALSE with the expected last error.